Each command-line tool in this project parses its own arguments, and they all repeat the same logic: "--name value" pairs, a single file argument, --help/-h, and the "serial"/"hid" value of --link. This duplication lets the tools' refusal messages and behaviour drift apart. All tools should follow one shared way of reading the command line, with the same messages everywhere.

Right now the capture tool's Leggi walks the argument list by hand. If it meets --help or -h it sets aiuto and stops. A bare argument becomes the output file, and a second bare one is refused with "un solo file di uscita". A trailing option with no value produces "manca il valore di". For --link it compares the value against "serial" and "hid" inline. Other tools probably contain near-copies of this loop, so I want to move the split into the shared tool header. It will produce a Riga_comando holding the ordered option pairs, the file and the help flag, and it takes the word for the file ("ingresso", "uscita") so each tool keeps its own message. I'll add a separate Leggi_collegamento for --link, because the same two values are likely to appear in several tools.

I split the line first and interpret the pairs afterwards instead of passing a callback, which keeps each tool's checks readable. Order matters. Help that appears before any refusal must still end the reading. That means the later check "if (o.aiuto) return" can go, because aiuto now returns before any options are interpreted. Tests should pin down a second file, a missing value, -h after valid options, and a bad --link value. I also still need to look at the other tools that might use these.